The integer parser for report templates checks its range against the platform's `int` limits. Integer values are meant to be 32-bit everywhere. The bounds should come from the project's shared 32-bit limits, so acceptance does not depend on the platform and matches the other arithmetic code.

`ParseIntegerText` reads the text through `ReadInteger` into an optional `std::int64_t`. It accepts the value only when it lies between `std::numeric_limits<int>::min()` and `max()`, inclusive. Otherwise it throws `ConversionError` with the "is not a valid integer value" message. Tying the range to `int` hides the real contract, which is a 32-bit signed value. It also duplicates limits that the project probably already keeps in one arithmetic header. I want `arith::kInt32Min` and `arith::kInt32Max` from `Arithmetic.h` instead. Then `<limits>` is no longer needed in this file.

The inclusive comparisons stay as they are. The cast to `int` stays too, which assumes `int` is at least 32 bits. I still need to confirm that those constants are declared as 64-bit or otherwise compare cleanly against `std::int64_t`. Tests should check that exactly the minimum and maximum parse, that one beyond either bound throws `ConversionError`, and that non-numeric text still throws.